The main window's results list and chart always show every stored run mixed together. A user who trains on several Modules can't see how they are doing in just one. They want to choose a Module and have the list and chart narrow to that Module's runs, or show all of them again. They also want the chart to show a short moving average of Koeffs, so a trend is easy to see.

Today History::Read reads the first MaxRows sections of the results file with direct access. It collects each run's Koeff and Mark, tracks the largest Koeff, reverses the rows so the newest is row 0, and builds bars coloured by row. All of that post-processing sits inline in Read. I'll pull it out into a helper that takes rows in file order, so a Module-narrowed listing comes out exactly like the whole one. ReadModule then filters the stored RunSummary records by exact Module name. Matching is case-sensitive, so "a" is not "A". It skips empty names, stops at MaxRows, and hands the rows to that helper. Reading the file again per Module would repeat the file access logic, so working from the summaries is simpler.

ModuleNames needs each name once. Runs with no Module contribute nothing. Names are sorted case-insensitively, with a plain comparison as the tiebreak so the order is stable. RunsOf returns every run for the empty name. MovingAverage averages each bar with up to four before it, and negatives count. The main window needs a combo box above the headings, which pushes the grids down. Tests should pin down the narrowing, the 100-of-150 cap, the row colours, the axis maximum, the averages, and the new layout.